The platform call layer still uses Flutter-style names: MethodChannel, MethodChannelRegistry, MethodCall, MethodResult and MissingPluginException. These suggest a Flutter plugin bridge that this Qt app doesn't have. The layer should be renamed to describe calls to the host, with behaviour unchanged, so readers aren't misled.

Today RootView::_ensureIdleDetector takes the registry from m_options.channels, or falls back to MethodChannelRegistry::instance() when that is null. It then builds the IdleDetector with a MethodChannel on kIdleChannelName over that registry, passing the window, the scope's timers and this as parent. Nothing about this is wrong at runtime. The problem is the vocabulary. The header is platform/method_channel.h, and the calls read as if a Flutter engine sat behind them. I'm renaming the whole layer in one go: HostCalls with ask() in place of invokeMethod(), HostCallRegistry, HostCall, HostAnswer, and HostCallUnanswered for the missing-handler case. I'm not adding aliases, so no half-renamed state remains.

In this file the only changes are the include, the registry type with its instance() fallback, and the HostCalls argument to the detector. The null-options fallback and the argument order stay as they are. Everything else that uses these names has to move too. That includes the IdleDetector header and its default argument, the snapshot and idle-warning tests, the host startup that opens IdleChannel, and the services.channels assignment. I also need to check for other callers across the project. The existing test should still show that an unhandled call throws, and that success, echo of arguments, error codes and notImplemented answers come back unchanged under the new names.